The status bar should keep telling the user something useful. Right after a value is typed into a field and sent, it currently goes blank until the instrument echoes. It should instead keep showing that field's range. The end-of-load message should also stop lingering once setup mode is entered.

Today the test that types "7" into Field::Filtro and sends it with Command13 expects an empty status bar while WritePending holds. Only after that does it wait up to 10000 ms for the expected echo message. So in the gap, the user loses the range hint the status bar gave on entering the field. The better behaviour is for the field's tooltip text to stay there until the echo replaces it. The test then compares against rig.Edit(Field::Filtro)->toolTip() rather than a literal, so it follows whatever range text the field carries.

The opposite problem shows up after a settings file loads. The "load ended" message with the native path stays on screen even after the user leaves monitoring. Entering setup mode with Return on Command1 should clear it, leaving an empty message.

Whatever sets the status bar on send and on the mode switch probably needs adjusting so both tests pass.